The pinned strip above the process tree turns into a sideways-scrolling band once there are more pinned chips than fit. A mouse wheel scrolls it in either direction, but a trackpad's sideways swipe does not move the chips as it should. A trackpad sends its scroll as pixel deltas with no angle, and the band has to follow that swipe pixel for pixel along whichever axis moved more. Without this, trackpad users cannot reach pins that are off-screen by swiping, which is the natural way to do it on a laptop.

The test PinnedStripScrollsInsteadOfSqueezingItsChips already fills the band with more pins than it can show and checks that the horizontal scroll bar has a maximum above zero. It drives the strip with a local `wheel` lambda, and that lambda builds a QWheelEvent with an empty pixel delta and only an angle delta. That covers mouse wheels, vertical or horizontal, and the strip maps either onto sideways scrolling. A trackpad is different: it reports `pixelDelta` and may leave `angleDelta` empty. The strip's wheel handling probably reads only the angle, so a swipe does nothing. It should use the pixel delta whenever one is present.

On the test side, I am giving the lambda a second, defaulted `pixels` parameter and passing it through as the event's pixel delta, so existing calls stay unchanged. After the mouse-wheel part returns the bar to 0, I send swipes with no angle. A delta of (-45, 0) should put the bar at 45, so a negative horizontal pixel delta moves the chips forward by exactly that many pixels and is not scaled like wheel steps. A delta of (-30, 4) checks that the larger axis wins, so the small vertical drift is ignored and the bar lands on 75. A delta of (75, -2) then brings it back to exactly 0, which confirms the opposite direction and that nothing is rounded or accumulated.

Edge cases matter here. A swipe with equal axes needs a defined choice. The bar must not overshoot past its maximum or below 0, and the assertion that the maximum is above 100 guards the test's arithmetic. If the pixel delta is empty, the existing angle-based path must still apply. I am also updating the test's leading comment to mention the trackpad swipe.